The user record is a flat grab-bag. Screen-window state (cursor y/x, win_rows/win_cols, rows/cols, the lines buffer) sits beside line-editing and peer-protocol state (edit_rub, edit_kill, edit_word, param). That makes it hard to see which code touches the local display and which touches the byte stream. Group the fields by concern so the boundaries are clear. Behaviour must not change, and the test helpers and tests must keep compiling and passing.

Right now every test helper reads the window geometry straight off the record. put_text starts from u->y. buffer_rows and image_rows loop up to u->win_rows. The mirror check compares the recorder's cur_y/cur_x against u->y and u->x. The recorder's win_of, rec_scroll and buffer_row do the same with lines, win_rows and win_cols. Once the display fields move into a window sub-object and the editing and parameter fields move into a stream sub-object, every one of these reads has to go through the new member. I'm doing a purely mechanical rename rather than adding accessor functions or compatibility aliases. Accessors would hide the grouping I want readers to see, and aliases would let old flat access creep back in.

The logic must stay exactly as it is. The same comparisons apply: row against win_rows, the lines null-check that picks window size versus terminal size in win_of, and the clamp in rec_scroll. Beyond the helpers, the same edit reaches the UTF-8, history and exec tests, the pty start-up check (edit_rub, edit_kill and edit_word now under stream), and exec_size, which reads param.my_rows and param.my_cols through stream. The existing suites are the test here. The buffer-versus-display mirror assertions, the cursor-position checks and the history shrink/grow round-trip should all pass unchanged. That pins down that only field locations moved.